When standard error is a terminal, the comment remover shows a progress bar, but to do so it reads the whole input into memory first, so large files or pipes cost as much memory as their size. With --encoding auto, once the choice of code page starts to matter, the streamed path also reads the rest of the input whole. The progress bar can also get mixed into output written to the same terminal. The remover should stream in every case, progress bar or not, and keep memory bounded wherever it can.

Today `Open` reads an input whole whenever `StandardErrorIsTerminal()` is true, and `RemoveCommentsShowingProgress` runs it through a `TextHost`, driving the bar from `OnRepaint` with a line count from `CountLines`. Only when no bar is shown does `RemoveCommentsStreamed` get an `InputStream`. Even then, with no code page given, the first part where a Shift-JIS lead byte could change the result makes it read everything left and hand it to `TakeRest`, which joins strings. So memory grows with the input on both routes, and the bar is shown even when standard output is the same terminal.

I want one streamed route for both cases. `RemoveCommentsStreamed` will take an optional `ProgressReport` that receives the current `Pass` and the bytes done after every part. The caller then always opens a stream and shows a bar only where it will not mix with the output. For the auto choice I narrow when it matters: non-ASCII bytes plus a lead byte right before '/', '*' or '"'. If what has been read is already not UTF-8, the choice is made at once. For a regular file I can check the rest for UTF-8 ahead of the removal and then go back to where I was. A pipe cannot go back, so it reads on and keeps what it reads, but only until the input stops being UTF-8 or ends. Long lines need a buffer that grows, not a fixed part. `RemoveCSyntaxStreamed` chooses its code page the same way, so I am moving its declaration here. The main file then no longer needs the C-syntax headers or `text_host.hpp`.

The fuzz test should check that the whole-text route and the streamed route give the same bytes. It also drops the check on a run whose repaint is watched. Its cases should include lead bytes that fall at part boundaries, and both a seekable file and a pipe.